Two different types in the engine are both called `SegmentRows`: the flattened per-segment row lists returned by `mask_rows` and `level_segments`, and the segment description taken by `group_statistics`. Code that needs both, such as the new per-segment correlation work and its tests, cannot use them together cleanly. Each type should have its own name.

This header defines `SegmentRows` as a flattened list of lists. An `offsets` vector starts at `{0}`, and segment s owns `rows[offsets[s]]` through `rows[offsets[s + 1] - 1]`, held as 64-bit ints for NumPy. `level_segments` can fill one through its optional pointer, and `mask_rows` returns one. The segment-statistics API also takes a `std::span<const SegmentRows>`, but that type is built with `of_mask` or `of_positions`. It is probably the same name in the same `engine` namespace. I want per-segment correlations that take that second kind, and the tests and bindings that use them will likely need both headers, so the name clash has to go.

I rename the list-of-lists type to `SegmentRowLists` and leave the other type alone. The other is the input type of `group_statistics` and the new correlation function, and "row lists" describes this one's layout more exactly. Its members and semantics stay as they are. The callers that need the new name are the definitions of `level_segments` and `mask_rows`, the `LevelSegments` and `MaskRows` tests, and `rows_of_masks` in the Python binding. Other users still need a check. The existing tests should keep passing unchanged apart from the type name. The correlation tests that use `SegmentRows::of_mask` should compile alongside them, which shows the clash is gone.